The viewer's key handling finds which command a key press means, then searches the binding table again to learn which tool button goes with that command. That second search is redundant and returns the first binding for the command, not necessarily the one pressed. Key presses should act on exactly the binding that matched.

Right now keyPressEvent calls FindKeyCommand, which walks kBindings and returns only the command. It then walks KeyBindings() again and takes the toolButton of the first entry whose command matches. A command can have more than one key, so that second walk can return an entry other than the one that matched the press. If all bindings of a command share a toolButton the result is the same, but the table itself is the authority and the handler should use the entry it already found. I want the lookup to return that entry: a pointer to the KeyBinding inside the static table, null for no match. That is cheap and stays valid because the table is static. The handler then reads both command and toolButton from it and drops its own loop.

I keep FindKeyCommand as a thin wrapper over the new lookup, because other callers probably still use it. The header comment changes to describe both functions. Modifier masking with kCounted stays in the lookup, so keypad keys still count as the same keys. A test should check that each key in the table, including a command's second key, returns its own entry. It should also check that an unbound key returns null, and that FindKeyCommand's results do not change.